The Form7 screen covers the tally, the advice, the challenge before the final, and the fighter's ending, rank and hall-of-fame question. Its texts are fixed strings, so they cannot be translated. When the language is switched at runtime, Form7 should show its words in the new language, as the other screens are being made to do.

Form7 is a Screen that builds its caption and labels inside Form_Load and layOut. Those strings do not go through Qt's translation, and nothing calls them again when the language changes. Because of that, a switch of language leaves the screen in the old language until it is loaded again. To get tr() on a class that is not a QObject, I give Form7 Q_DECLARE_TR_FUNCTIONS(Form7), which means including QCoreApplication. I also override showTexts(), the Screen hook that the other forms (Form2 through Form9, FormReplays, FormHosts, Form11) now override too, so Form7 can be asked to say its texts again.

I do not want to re-run Form_Load for this. That would run grade() again and change state. Instead I add a private showStaticTexts() that only sets the fixed captions. Form_Load calls it, and showTexts() calls it too. showTexts() must also re-show the current stage, whichever of tally, advice, challenge or ending it is, without grading twice. A test should switch the language while on each stage and then check two things: the texts change, and the rank and tally stay the same.